Pointer hit testing disagrees with what is actually on screen. A click or mouse move near the edge of the panel or its label is sometimes credited to the wrong element. This happens because hits are judged in twips against the summed twip positions of the element and its containers. The backends, however, round each child's place and size to pixels separately. Hit testing should follow the drawn pixels exactly. Pointer reports that lie outside the maximized form's area should not reach the form as mouse moves.

Today Form::AbsoluteLeft and AbsoluteTop add up the twip offsets of an element and its containers. HitTest then compares a twip point, which EventPath made by multiplying pixel coordinates by twips-per-pixel, against those sums and the element's twip width and height. A backend does something different: it places each child window relative to its parent in whole pixels, with every left, top, width and height rounded on its own. The sum of rounded parts can differ by a pixel from the rounded sum, so the boundaries drift. I want the form itself to own that rounding. The scale plus lround conversion currently lives privately in EventPath's PixelsX and PixelsY. I'll move it into a small value type on the form, compute each element's drawn rectangle by summing per-level rounded offsets, and run hit testing in integer pixels against those rectangles. Clipping by containers stays as it is, just done with rectangles.

EventPath then keeps that scale instead of two doubles. It floors the pointer's possibly fractional position to the pixel it lies in, and it records the form's area from the screen size at show time, since the form is maximized. PointerMoved ignores positions outside that area, which some window systems report while a button is held. The old special case for DEL in Key goes too. Tests should cover a nested label whose rounded edges differ from the twip sum, fractional pointer positions, and moves outside the screen area.